A large bridge answer built around one huge string, such as a base64 file body, is handed to the page as a single JSON text and parsed whole. That copies the big string again and holds a lot of memory. The page should get that one long string without the full text being parsed a second time.

Today js_ticket turns an AnswerSlices::Ticket into a JS object carrying only "ticket" and "slices". The forwarder joins the slices, and the page helper runs parse on the joined text. The ticket now has an optional long_string with units_before and units_after, counted in UTF-16 code units by utf16_length, since JS string indices are UTF-16. I want the forwarder to see that cut, so I add a "longString" property: a two-element array of the two counts, and only when long_string is set. A missing property leaves the old path unchanged. The forwarder checks the array shape, non-negative safe integers, before writing the '#before,after\n' prefix. The page then validates the quotes and the marker count again and falls back to a full parse when they don't match.

Both counts go through JSC as doubles. That is lossless for any realistic length. Building a plain array with jsc_value_new_array, then setting indices 0 and 1, keeps it simple. Tests should cover a text with multibyte and astral characters, so that surrogate pairs count twice. They should also cover the cases where no cut is offered: the rest would exceed kMaxRestBytes, or no string is long enough.